Several tools each split source text into lines with their own hand-written loops. The language server's line table, the report line starts and the rising-order fix all do this. Each loop has to agree on what counts as a line end (CR LF, bare CR, bare LF) and on where the last line stops, and nothing keeps them in step. The language server should count lines exactly the way the field reader does, taken from one shared definition, so that line numbers never drift between tools.

SourceText::split walks the bytes and records i + 1 after each CR, LF or CR LF pair. It skips the LF of a CR LF so the pair gives one start. SourceText::line_at then works backwards from the next line's start to find the line's end: it steps back one byte, and one more if that byte is an LF with a CR before it. The last line runs to text.size(). This is the same logic as the other copies, but written as a reverse computation, which makes it easy to get subtly wrong and hard to check against the field reader.

I'll take the shared line_at and TextLine from compiler/field_reader.h, which other tools are switching to as well. split iterates while the line is ended and takes each next as a start. A text ending in a line end still gets its empty last line, because the final next is recorded. The member line_at asks the shared reader for the end from begin, so it no longer needs the following start or the last-line special case. The member line_at hides the free function, so I qualify the free function as scenario::line_at. Tests should pin down CR LF, lone CR, lone LF, CR CR LF, an empty text, and a trailing line end that yields an empty final line with the right start and end.